On KDE Plasma, every wallpaper change currently makes a fresh numbered name for the picture in the settings folder and hands that name to Plasma, leaving numbered pictures behind. Plasma should be sent the settings folder's own wallpaper.bmp path on every change, with no numbered copies made for it. Each change must still show, even though Plasma ignores an Image value equal to the one it already shows. GNOME's handling should stay as it is. The tests should check that both changes in a row name the same wallpaper.bmp and that every failure case still fails.

Right now KdeBackend::ShowWallpaper wraps the bitmap path in a NumberedPictureLink, builds the script from picture.Path(), and calls picture.Keep() only once the evaluateScript reply counts at least one changed desktop. The script comment explains why: Plasma's image wallpaper ignores an Image value equal to the one it shows, and emptying it first was thought to cross-fade through black when frames are missed. So each change gets a name Plasma has not seen yet, and the earlier one is kept for its fade.

That leaves numbered pictures in the settings folder for every change on KDE, and it makes the KDE backend share the link helper with GNOME. GNOME really needs that helper, because of how its shell watches the file. For Plasma, a simpler way to defeat the "same value is ignored" check is to write an empty Image before the real one in the same script pass. I accept the risk the old comment names: going through an empty value may fade through black when frames are missed. I choose that over a growing set of numbered files. So the script gains a writeConfig("Image", "") right after currentConfigGroup is set, then writes FillMode 2 and the real Image as before. ShowWallpaper passes FileUrl(bitmapPath) straight through. I rewrite the comment to say the value is emptied first, and drop the NumberedPictureLink include and the Keep() call.

Once KDE stops using it, NumberedPictureLink belongs with the GNOME code, so I move it under the gsettings folder. Its own file and GnomeBackend then include it from the new path. Other code may still include the old path, so I need to grep for it. The build lists probably need updating for the move as well.

ShowWallpaper no longer touches the file, so the failure tests do not need a real bitmap. The fixture can drop its TemporaryFolder and the red wallpaper.bmp it made in SetUp, keeping only the UseFixtureEnvironment assertion. The five failure cases can pass a plain path such as /tmp/wallpaper.bmp in a lambda that no longer captures this. They cover no desktop showing a plain image, a script error, no plasmashell on the bus, no session bus, and the hung shell. They should still fail in the same way, because the failure comes from the reply, not from the file. The test that sends changes keeps its own TemporaryFolder locally, since it needs real red and blue bitmaps to make the changes.

The main test should pin down that both script 1 and script 2 carry a local-file URL equal to the hostile-named settings folder plus "/wallpaper.bmp", which is the same path both times. That shows no numbered name is made any more. The check that the numbered file exists on disk goes, along with the comment about fresh names per change. The escaping checks on each character and the check that only desktops with the org.kde.image plugin are touched stay as they are.

One edge case is worth noting. ImageLiteralValue reads the Image literal out of the script, and the script now holds two Image writes: an empty string and the real value. I need to confirm it picks up the image variable from the first line, not the empty writeConfig literal. If it matched the first writeConfig("Image", ...) call instead, the test would compare against an empty URL and fail. Whether Plasma really repaints on every change stays with the real-desktop test, as the existing comment says.